When the simulator is started with --link and a symlink from an earlier run is still in place, it sometimes refuses to start. It claims the link points to a device in use by another instrument, even though that instrument was killed long ago. Pty numbers are reused quickly, so the old link often points at a device that now belongs to some unrelated program. A stale link like that should simply be replaced. A second simulator that really is live on the same link path must still be refused, so two instruments never fight over one link.

Today makeLink lstats the link path. If it is a symlink, it then stats through it, and if the target is an existing character device it reports "a device in use (another qx2sim?)" and fails. Only when the target is gone or is not a character device does it treat the link as left behind by a run that did not end cleanly and replace it. The flaw is that existence says nothing about ownership. Once an instrument is killed, its pty number goes back to the pool and gets handed to the next opener. Even /dev/null behind the link trips the check. That is exactly the case the new test sets up, expecting the simulator to start, repoint the link at its own device, and remove the link on SIGTERM.

Ownership has to come from something the live process holds and the kernel drops when it dies. An flock on a file next to the link, link + ".lock", fits. It is released automatically however the process ends, so a killed instance leaves no false claim. I open the file with O_CREAT and O_CLOEXEC so the lock does not leak into children, then try LOCK_EX | LOCK_NB. On EWOULDBLOCK I close the fd and keep the same "device in use" message, so the existing ASecondInstrumentDoesNotTakeOverALiveLink behaviour holds. If the lock file cannot be created, I report the strerror text. Once the lock is held, the stat-through-the-link check goes away entirely, while the "exists and is not a symbolic link" refusal stays. The lock is taken only if linkLockFd < 0, in case makeLink runs again.

The header needs a linkLockFd member initialised to -1, and sys/file.h is needed for flock. In stop(), after removeLink, I unlink the lock file and then close the fd, in that order. Unlinking while still holding the lock avoids a window where someone else locks a file I then delete. The test should pin down that a dangling-but-existing target is replaced and cleaned up at SIGTERM.